The whole-match test for the frame wake schedule does not model the pointer the way a real host does. It passes a moved pointer position into frames the game runs on its own schedule, and into the at-rest check, yet it never treats that movement as input that should wake the game. The test should treat pointer motion like a key or button: it wakes a real frame, and until then the game keeps seeing the old position.

Today each pass in AWholeMatchThroughTheScheduleKeepsItsTotals builds pointerOnly from the mouse coordinates of the player's newest input. It runs scheduled frames with it and uses it to confirm that an idle frame leaves the state alone, draws no random numbers and plays no sound. inputPending, however, is set only from AnyKeyOrButtonDown(input). The result is inconsistent. A pointer move reaches the game through frames that were woken for other reasons, and it reaches the at-rest check, where a hover-sensitive state could change and make that check fail for the wrong reason. Meanwhile the move itself never asks for a frame. A host that reacts only to real events would not behave this way.

I'll keep a pointerSeen snapshot that holds the pointer position the game last received. Scheduled frames and the at-rest check use pointerSeen. The wake context counts a key, a button, or a MouseX or MouseY that differs from pointerSeen as pending. Only when that wake actually runs a frame with the full input do I copy the new coordinates into pointerSeen. I prefer this to dropping the pointer entirely, because then the game would never see where the player points. The test should still pin down that an at-rest frame with the old pointer is a true no-op, and that the match finishes with its totals intact. The killed-game test now accepts more than one statistics record, because the demo may finish a second match, and it checks the first, seeded record.